Today, when a document holds characters that its current encoding cannot store, a save or a hot-exit copy quietly loses them. Typed accented letters, CJK text or emoji can come back as question marks after a crash, a signal or a hot exit. A user saving such a document should be told, and offered either an encoding that holds the whole text or a save with "?" in their place. Hot-exit copies should always keep every character. After a restart, the document should come back in the encoding it had before.

Right now a save goes through EditorBeforeSaveToFile, and the document is written in whatever encoding the editor holds. Nothing checks that this encoding can represent the text. Hot-exit copies are written the same way, so the tests expect plain "one a\n" with no mark. If someone types "XYé中😀" into a file read as a legacy code page, the copy is lossy. I'll write a helper, ConfirmEncodingHoldsText. It takes the target encoding (nullptr means the editor's own) and, if that encoding can't hold the text, asks the user one of three things: switch AEncoding to one that can, keep it and get "?", or cancel. AAsked records whether a question was put, so a caller that checks more than once doesn't ask again. For the encoding that always works I'll add a free function, WholeTextEncoding, which picks UTF-8 with or without BOM. A lone surrogate can't be written as valid UTF-8, so in that case it falls back to UTF-16 LE.

Hot-exit copies never ask. They always use UTF-8 with a BOM, so the copy reads back by itself. TEditorOpenParams gets a HotEncoding field so the restored tab goes back to its original encoding name and not the copy's. The main window's title row also has to name the encoding the next save will write, through UpdateTitleBarEncoding. Tests should check the BOM-prefixed copy bytes and that the restored tab reports "Unicode (UTF-8 without BOM)" in the state JSON. They should also check that the probe can type non-ASCII text, including surrogate pairs.